With small packets, each channel's ring holds only eight packets of samples. That can be less than one JACK period, so a single cycle overflows it. Drops and underruns can also leave channels shifted against one another. Rings should hold whole periods, and every packet should carry the same frames in every channel.

Today the capture sizes each ring as 8 × frames_per_packet. With 16 frames per packet that is 128 samples, below the 256-frame period the test server runs, so the callback cannot even deposit one cycle. The sender also pops each channel on its own and zero-fills whichever runs dry. After a drop or a late channel, one channel's samples then land in a different packet than another's, and the channels drift apart. I want the capacity to depend on both the packet size and the JACK period at session start: the larger of four periods and eight packets. With no frames per packet it stays 0. The capture should expose that capacity and the current period, so the sender can see when the period no longer fits. Packetizing should take only frames that are complete in every channel, and pad the rest with silence in all of them.

In this capture test I pin the numbers. At 16 frames per packet, four periods of 256 give 1024, more than eight packets. At 200 frames per packet, eight packets give 1600, more than four periods, so the last cycle that fits is cut. The no-capacity case stays at 0. I also check that the period reads 256, so a different server setting shows up as a clear failure rather than a wrong capacity. The fill-up check that follows still waits for four periods' worth of dropped samples in both channels. The packetizer and send-loop tests need updating too: their expectations change from per-channel zero-fill to aligned frames.